The desktop program's classes still carry leftover MFC-style names: a C prefix, and cryptic stems such as CRixDoc, CRixApp, CLeftView, CMainFrame, CSplashWnd and CConfigData. The header files under app/, mainwindow/, model/ and views/ are named the same way. For anyone reading or extending the Qt code base these names are noise, and some do not say what the class is. The classes and their headers should get plain, descriptive names throughout the code base. The test helpers and the screenshot tool should build against the new names and keep behaving exactly as they do now.

The code base is moving from its MFC-flavoured naming to plain descriptive names. The classes get names such as ProjectDocument, DesktopApp, MainWindow, ProjectTreeView, SplashWindow, ConfigRecord, MasterOverview and Language, and the interface IFrameServices becomes FrameServices. Their headers move with them, so app/CSplashWnd.h becomes app/SplashWindow.h, mainwindow/CMainFrame.h becomes mainwindow/MainWindow.h, and views/CLeftView.h becomes views/ProjectTreeView.h. Every file that names these types has to follow, and that includes this test fixture source for the master overview tests.

Today the fixture does several jobs through the old names. It switches the language pack through CLanguage::instance() and loads vorn_eng32.dll. chooseMaster builds a master type on a CRixDoc and writes it into the CConfigData returned by GetConfig. openForm creates a CMasterOverview, sizes it to 900 by 700, runs OnInitialUpdate and shows it. RunningProgram starts the app, hides the splash through CSplashWnd::HideSplashScreen, and casts the frame's RightView to CMasterOverview. The small accessors editOf, listOf, checkOf, textOf and itemsOf take a CMasterOverview reference. Once the types are renamed, none of this compiles.

I am doing a pure rename, with no aliases or typedefs. Keeping the old names as aliases would let the tests build without edits, but it would leave both vocabularies alive. Half the code base would then keep the cryptic names and the rename would gain nothing.

Method names stay as they are. OnNewDocument, GetConfig, SwitchLanguage, HideSplashScreen, MainFrame, Document and RightView keep their current spelling. Widening the change to methods would make it much larger and mix two kinds of edit. The language pack file name vorn_eng32.dll is data, not a type, so it stays. The include base/Language.h already had the right name even while the class was CLanguage, so only the class reference changes there.

The matching fixture header must change in step: its includes, its declarations, the RunningProgram members (frame(), document(), the DesktopApp m_app), and RecordingFrame's base, which becomes FrameServices. The frame fixture in the testing support code, the screenshot tool and every production source also need the new names. qobject_cast on MasterOverview relies on the class's Q_OBJECT metadata. If any test compares metaObject()->className() against a literal, as rightViewClass in the frame fixture returns, that literal now reads MasterOverview and must be updated. This probably applies to expectations about which right view is shown, and still needs a search.

No behaviour should move, so the existing test suite is the check. The master overview tests should build and pass unchanged apart from names: the form opens on each master kind, the controls hold the same texts, and RunningProgram starts with the splash hidden. A project-wide search for the old C-prefixed names and the old header paths should come back empty, so nothing is left half-renamed. The screenshot tool should still build and run.